The headless CLI sends the UDP output straight through its socket. Records go out in bursts, so a receiver can drop datagrams, and the last records of a session may not have left before the socket closes. Datagrams should be spaced out, and a headless run should be able to wait until everything queued has gone before it shuts down.

Right now HeadlessDocument owns a QtClock, a QtDatagramSocket and the other ports, and the document is built with ports.datagrams pointing straight at that socket. So every point record, and every 64 000-byte chunk of a beam record, is handed to the socket at once, back to back. The GUI app is getting a paced sender wrapped around its socket, and the headless document should match. I add a CPacedSender member right after `datagrams` and build it from that socket. Member order matters here: the sender has to be constructed after the socket and destroyed before it. The document then gets the paced sender as its datagram port.

The paced sender queues datagrams, so shutdown needs a way to drain that queue. FlushDatagrams calls Flush with a 10000 bound so a dead network cannot hang the CLI. Since products are now written on a separate thread, callers such as record should call Recorder().FinishProducts() first, then FlushDatagrams, then CloseSockets. The convert path probably needs the same order. A test should check that datagrams queued before the flush all reach the socket and that the flush returns within its bound.